The fast-path scan header carries more than scanning: it also holds the rule that turns a sign and magnitude into a 32-bit value and rejects values out of range. Likewise the system-files unit carries list memory. Other readers need the value rule without the scan machinery. Each concern should live in its own unit, with behaviour unchanged.

Today this header declares `usable_scan_path`, `kScanOverread` and the many-lines decoder, but also `kMagnitudeLimit` (1 << 31) and `signed_value`. That function rejects a magnitude above `kMagnitudeLimit - 1 + negative` and applies the sign without branches, using an all-ones mask from `negative`, an xor and a subtract. That rule has nothing to do with picking a scan path. The general reader, the one with its own whitespace table, probably needs it too, and should not pull in the fast paths to get it. I'm moving the constant and the function, unchanged, into a small number header, and the reader includes that. I'm also rewriting the top comment so it says this unit only picks the path, and that the line loop and each byte classifier (scalar, NEON, AVX2) sit in files of their own.

In the same spirit, `allocate_room`, `resize_room` and `free_room` leave the system-files unit. That covers the Linux mmap/mremap code with its large-page advice, and the malloc fallback used off Linux and under AddressSanitizer. The list header then includes the new memory header instead of system files. Every file that calls `signed_value` or the room functions still needs its includes checked. Tests should pin down the boundaries: -2147483648 is accepted, 2147483648 is rejected, -0 gives 0, and the scalar path and each vector path agree on all of them.